When a phone's recording cannot be written to disk during a meeting, the audio is silently lost. The meeting notes give no sign that parts of some phones' recordings are silence. Afterwards, the notes should say which phones lost audio and roughly how much. Otherwise users trust notes that were built from incomplete recordings. The app's test doubles need to support this as well.

This file holds the test doubles for the controller tests. RecordingEngine fills an EngineApi table with lambdas backed by plain members such as status and peers. The notes double logs every call into a QStringList. The engine now tracks per-phone losses and exposes them through a new recordingLosses entry. The controller reads them in stop() and passes them to the notes through noteRecordingLosses, before endSession. To test that path, the fake engine needs its own list of kp_recording_loss records. Its lambda copies at most max of them into the caller's buffer and returns the count, the same contract the real C function has. It needs std::min and std::copy_n, which means including <algorithm>.

The recording notes double overrides noteRecordingLosses. It logs "notes losses" followed by space-separated id:seconds pairs. QMap iterates in key order, so the log is deterministic. Tests can then check where this line sits among the others, especially that it comes before the session ends, and that nothing is logged when the list is empty. Leaving recordingLosses unset in a table must also stay harmless. The controller guards that case, and the doubles only need to fill the entry when a test wants losses.